The feature tree breaks on cameras with faulty category descriptions. If a category lists itself or one of the categories above it, building the tree does not end. If a category lists the root category by mistake, the root no longer counts as top level, and the tree comes up empty. Each node should appear once on its branch, and the root should stay on top. Translation files also fail. Files with CR or CR LF line ends give wrong keys or are skipped. Blanks around the name or the text end up in the translation.

Right now `setupModelData` puts each node of a list under the parent, and `appendNode` goes down into a node's children with `m_depth` raised. Nothing tracks which nodes are already open on the current branch. A category that lists itself, or a category above it, gets built again inside itself, over and over. At depth 0 a node stays only if `GetParents` returns an empty list. If any category lists Root, Root has a parent, gets skipped, and the whole tree is lost.

For cycles I plan to keep the chain of nodes being built, outermost first, in a `std::vector<INode*>` member `m_path`. `appendNode` pushes the node before it goes into the children and pops it afterwards. Any node already on the chain is skipped. I could also cap the depth or keep one global visited set. A cap would still build the loop many times before it stops. A global set would drop features that are correctly listed by two categories. With the chain, a node is refused only inside its own branch. The vector is cleared at the start of each full build. For the top level, I accept a node when it has no parents or when `GetName(false)` is "Root". A Root that some category lists then stays on top. That category, which sits below Root, will not show Root again, because Root is on the chain.

`readTranslations` reads with `readLine`, stops on an empty read, and removes only a trailing '\n'. A CR LF file keeps the '\r' in every translation. A file with only CR line ends reads as one line, and that line is usually skipped as "more than one '>'". I will read the whole file, change CR LF and then lone CR into LF, and split the text on LF. The line number is the index plus one, so a CR LF still counts as one line in the warnings. A trailing line end gives an empty last piece, and the existing blank-line check skips it without a warning. Both the name and the text are trimmed, and the UTF-8 check now runs on the trimmed key. Reading everything at once is fine even for the 1 MiB line the tests already use.

The header needs `<vector>` and the new member, and the comment on `readTranslations` should state that it accepts all three line ends and trims. The `<algorithm>` include is for `std::find`.

In the tests, the old rows that expected the '\r' to stay and nothing to be trimmed are reversed. One row should mix CR LF, CR and LF and expect four clean pairs. Another should have blanks and a tab around both sides while the blank inside the text stays. For the tree, I will add a category that lists itself, a pair of categories that list each other, and a category that lists Root. The build must end, each node must appear once on its branch, and Root must stay at the top.